The UTF-8 helpers, system-error text, EINTR retry and fd wrapper are scattered across `text/` and `fileops/`. The model layer even keeps its own private copy of `system_error_text`, and `shorten_name` has its own UTF-8 cut. These low-level utilities should live in one shared home so every layer uses the same code without duplicates.

In this catalog file, `template_resource_id` and `folder_resource` call `text::lossy_utf8` on native paths, which pulls in `text/utf8.h`. Elsewhere, `retry_eintr`, `system_error_text` and `UniqueFd` sit under `fileops`, so app code depends on fileops just for errno helpers. The model enumerator redefines `system_error_text` locally, and `shorten_name` hand-rolls a lambda that backs up over continuation bytes. I'm collecting these into a `sys` area with a `utf8_prefix` helper. For the template-listing code I'll add `using sys::UniqueFd` instead of qualifying every use.

I'm not keeping aliases in the old namespaces, because a mechanical rename is clearer than lingering shims. Here that means switching the include to `sys/utf8.h` and the two calls to `sys::lossy_utf8`. The output must stay identical, since template resource IDs hash the lossy text. A test should pin `template_resource_id` for a non-UTF-8 path. It should also check that `utf8_prefix` never splits a multibyte sequence, in a stem followed by an extension and in a name with no extension.